Opening the Roster window from File > Roster… reads the roster folder twice. Showing the window reads it, and the activation that comes right after opening reads it again. With a large folder of character files, that doubles the cost of opening the window for no gain. Opening should read the folder once. Coming back to the window from another window should still read it again, so that characters kept in the meantime appear. A test should pin this down, and a benchmark should measure opening the window.

Right now showEvent calls refresh(), and changeEvent calls refresh() again on every ActivationChange where isActiveWindow() is true. When the window is shown, raised and activated, both fire, so a second reader thread goes over the whole folder it has just listed. I want the activation refresh to happen only when the window has actually been left since it was shown. A flag, leftSinceShown_, is set when activation is lost and cleared in showEvent. An active activation then refreshes only if the flag is set. I could try to drop the showEvent refresh and rely on activation alone, but a window shown without ever becoming active would then never fill. Comparing timestamps would also work but would be fragile. The flag states the intent exactly. A hide followed by a show resets it, which is right, because showing reads the folder anyway.

To test the count of readings I need a way to observe them. So the reader becomes a FolderReader std::function that defaults to listRoster, with a setter a test can use to wrap it with a counter. The thread lambda captures a copy of it, so it is safe off the window's thread. The test has to let platform events settle over several rounds before checking. It should assert exactly one reading after opening, no new reading after focusing the main window, and a second reading after coming back. A benchmark opening the window over 500 and 5,000 files measures the gain.